When a download writes a table, the batch routines that check, insert and update rows look up each member by name in every row, even though a download's block has rows that all share the same member names in the same order. That per-row lookup costs time on large downloads. These writes should get faster while storing exactly the same data. It would also help if the existence check reported how many rows it marked.

Today ChecaSQL, InserirLote and AtualizarLote take any array of rows. For each row they find "id" and the other members by name with row.find, and they test the "update" mark through marcadoUpdate. A download already knows more than that. Its rows come from one block with the same member names in the same order. ChecaSQL appends its mark as the last member of a row that had none, which is why the download code already has a helper, marcada, that looks only at the last member. I want callers to be able to state that guarantee with a Forma argument, Livre or Unica, defaulting to Livre so existing callers are unchanged. With Unica the routines find a member's index once, in the first row, and read that slot in every row. Detecting the form row by row would cost the very lookups I am trying to drop, so the caller has to declare it.

A small Lugar class holds that index. It falls back to lookup by name when a row is too short. When the member is missing from the first row it returns null, as before. idOuZero and textoDe then take a Value pointer, not a row and a name. The marcada helper in the download code moves next to marcadoUpdate. I also make ChecaSQL return how many rows it marked, and 0 when the table name is refused. A test should run tables with "id" not first, including produtos with its grade and vendas, in both forms, and check that the stored rows match. It should also assert ChecaSQL's counts.